The input layer can only hand back typed text as one merged string. A word key like Return, Space or Backspace replaces everything typed before it, and the queue is always read to the end. Screens that need each keystroke in order, such as the name entry, have to keep their own copy of this logic. Typed input should come from the input layer as separate pieces, in order, with the option to stop reading after a Return. The existing merged-text behaviour must stay as it is for its callers.

Today pollTypedText drains every textEntered event into one string. Codes 13, 32 and 8 overwrite the result with "RETURN", "SPACE" or "BACKSPACE". Printable codes from 32 to 126 are appended, although 32 never reaches that branch because the space check comes first. Other codes are dropped, so a name never holds a line break. The name-entry screen declares its own pollTypedCharacters, which repeats this classification but returns one piece per keystroke and stops after a Return, so later keys wait for the next screen. I want that loop to live in one place, the input layer.

I'll move the loop into a function that returns a vector of pieces and takes a flag to break after Return. I'll then rewrite pollTypedText on top of it: a multi-character piece replaces the result and a single character appends. That keeps its old semantics without a second copy of the loop. Tightening the printable test to code > 32 only makes the dead overlap explicit. The name-entry header then points applyTypedPiece at the shared function. I still need to check its callers and remove the old definition. Tests should pin down that nothing after a Return is read when stopping, that control and non-ASCII codes vanish, and that pollTypedText still turns "ab", Space, "c" into "SPACEc".